When the process is asked to end, for example by SIGTERM, a socket wait does not notice the request. A Read on a silent peer sits out its full timeout, which can be a minute, and the next wait does the same. A termination request should cut short any socket wait in progress and every wait after it, so that the program ends promptly instead of hanging on the network.

Socket reads and writes wait until data arrives or their timeout passes, and nothing else wakes them. The start-up path is now meant to install termination handlers, catch a TerminationException from InitInstance, and return TerminationExitCode(). ControlConnection is to mark itself broken on TerminationException and skip the QUIT exchange once TerminationRequested() is true. All of that depends on the socket wait itself raising TerminationException as soon as a request arrives. A wait that only checks a flag after its timeout would still hold the program up for the whole timeout. The wait therefore has to be woken by the request and also check the flag before it blocks, because a request that came earlier must end every later wait at once.

The test needs a separate process, since a request cannot be withdrawn. I use a threadsafe death test. In it I connect a loopback pair whose server side never sends, and a detached thread calls RequestTermination(143) after kBrief. Two one-minute Reads must each throw TerminationException. Both together must finish well under thirty seconds, a bound loose enough for a busy machine. The child reports the result through _exit, so the check comes down to ExitedWithCode(0).